The Unicode helpers can split text into user-perceived characters and case-map it. They have no way to count those characters, to test whether one string contains another while ignoring case in a locale-aware way, or to strip surrounding white space. The model's diagnostic-capture and item code needs these Unicode-correct text operations.

The header declares validated, graphemeClusters and upperCased, all built on ICU. I want three more operations with the same Unicode-correct behaviour. The first is a grapheme count, so that "•" counts as one character and not as its UTF-8 bytes. I will walk a root-locale character BreakIterator and count its steps, which avoids building the string vector that graphemeClusters returns. The second is a contains test that ignores case but not accents. For that I will use a Collator at secondary strength inside a StringSearch. Plain case folding would not respect the locale's collation rules. The locale parameter defaults to empty, which means the process default, and that fits the new locale field in AppModelEnvironment.

I need to pin down the edge cases. An empty needle matches nowhere, and an empty text returns false. Trimming uses the White_Space property by code point, so non-ASCII spaces such as NBSP are removed as well as ASCII ones. Text that is all white space should come back empty. Tests should cover counting combined emoji or accented sequences, "É" against "é" matching while "e" against "é" does not, the empty-needle case, and trimming mixed Unicode white space.